Today the interface turns upside down whenever the device is held upside down and the top screen allows it, on both the phone and the pad. During playback this flips the picture, the player's controls, the status bar and the drag directions. We want the interface never to turn upside down on either device, whatever a screen allows. Turning the device through upside down should leave the interface where it was. A screen shown while the device is upside down, and which does not turn by itself, should appear in one of its other orientations. The status bar should always match the interface.

Right now the window honours upside down like any other orientation. The presentation test that checks a non-turning screen's fallback ends with the device set to kDeviceOrientationPortraitUpsideDown. It then expects attemptRotationToDeviceOrientation to succeed and the interface to become kOrientationPortraitUpsideDown. So the window's choice of orientation comes from the top screen's mask and the device orientation, with nothing that rules out upside down. A root with kOrientationMaskAll follows the device all the way round. I want the rule to hold for the whole window, not screen by screen. Trimming each screen's mask would miss any screen that keeps kOrientationMaskAll, and it would change what screens report about themselves. Dropping upside down once, where the window settles its orientation, covers the phone and the pad alike and also governs the status bar.

The edge cases are what the test needs to pin down, for both device kinds. Asking the harness to rotate to upside down must fail. If the device goes from landscape left to upside down, attemptRotationToDeviceOrientation should return false. The interface and the status bar stay at kOrientationLandscapeRight, and the root gets no didRotate. The harder case is presenting while the device is upside down. Take a non-turning modal whose mask is portrait plus upside down. It can't simply follow the device, so it has to land in portrait, the orientation it allows that isn't upside down. After it is dismissed the root, which allows everything, must not flip: the device is still upside down, so the interface stays portrait.

The existing fallback test relied on turning upside down, so its final turn needs a new target. I'll pick an interface orientation that differs from the case's turnTo: landscape left if the case turned to portrait, portrait otherwise. I'll set the device orientation that matches it and expect the interface to follow. That keeps the test's point, that the interface follows the latest turn, without upside down. The player tests will probably need a matching pass that turns the device through upside down while a film plays.